Memo boxes on the slip tabs ignore the size their field row specifies and take whatever size the window's layout gives them. Their display lines then wrap at a different width on screen than in the printed picture. Each memo box should take its field's own box width and height, so wrapping matches what gets printed.

Today `MemoBox::configure` ignores its `FieldSpec` completely. Its comment says the window's layout supplies the box size. The trouble is that a memo's wrap width matters: `changeWithWrapModeFor` and `wrapLike` wrap the text into display lines, and those lines should break where the rendered slip breaks them. A layout-chosen width has nothing to do with the field's box, so the lines on screen can differ from the picture. The fix is to resize the box from the field row's `boxWidth` and `boxHeight`, which fit the field-driven shape of `configure`.

Setting a fixed size in the layout instead would repeat numbers the field spec already holds. I'm including `model/SlipFields.h` so the `FieldSpec` members can be used here. I still need to check that a parent layout doesn't resize the memo later and override this size. A test should configure a memo from a field row and check that its size equals `boxWidth` by `boxHeight`.